For the dynamic vibration absorber with a frictionless damper, driving exactly at the tuning frequency should leave the load still while the damper's own spring takes the whole drive, so the damper amplitude is F₀/k₂. Today this only works when the tuning frequency happens to be inexact in floating point, as with the default k₂ = 0.4 and m₂ = 2. With an exactly representable tuning, such as k₂ = m₂ = 2 at ω = 1, the damper amplitude comes out wrong. The theory should give F₀/k₂ in both cases.

DamperSteadyStateAt first takes the load's complex amplitude from DamperLoadResponseAt. It then derives the damper's amplitude as p.damperStiffness * load / DamperSide(p, w). At the tuning frequency of a frictionless damper the load amplitude is zero, and the damper side, k₂ − m₂ω² plus the friction term, is zero too. That makes 0/0. With the defaults, ω = √0.2 is not exact, so DamperSide is only nearly zero and the quotient happens to land near F₀/k₂. The existing test passes only by that rounding luck. With k₂ = m₂ = 2 and ω = 1 the side is exactly zero and the ratio is undefined.

I don't want to patch the ratio with a special case at the tuning frequency. I would rather compute both amplitudes straight from the 2×2 system by Cramer's rule. The load side is k₁ + k₂ − m₁ω² + i c₁ω, and the determinant is loadSide·damperSide − k₂². The load amplitude is F₀·damperSide/determinant and the damper amplitude is F₀·k₂/determinant. At exact tuning the determinant reduces to −k₂², which is nonzero. The load then comes out as exactly zero and the damper as F₀/k₂ in magnitude, with no cancellation. I'll route the divisions through the existing Divide helper, as elsewhere. DamperLoadResponseAt may still be used by other callers, so I leave it alone, but it probably deserves a look for the same hazard.

The test should run the tuning check over both parameter sets: the default {0.4, 2.0} and the exact {2.0, 2.0}. For each it should assert the tuning frequency, a load amplitude within 1e-14 of zero, a damper amplitude within 1e-12 of F₀/k₂, and NaN for the single-mass quantities. The damper-amplitude assertion should print k₂ so a failure shows which case broke.